Opening a staging folder for a new sound pack walks the whole library on disk to measure it, even when nothing ends up being written. A refused archive, or an import made only of links to files already staged, still pays for that walk. The library should be measured only when a file actually takes new space. Linked files should be held only to the pack's own caps, because they were already checked against the library cap when first staged.

Today the `StagingFolder` constructor calls `libraryBytes(packsFolder)` up front and stores the result in `m_libraryBytes`. `admit` then checks every file against the library cap, and `admit` runs for `addFile` and `linkFile` alike. So a link is charged against the library cap a second time, although it takes no new space, and every staging folder pays the walk whatever happens next.

I'll keep `packsFolder` in the constructor and turn `m_libraryBytes` into an optional. A separate `libraryHolds` fills it on first use and runs the library check. Only the reader-based `addFile` calls it, between `admit` and `roomFor`, so `linkFile` stops at `admit`'s name and pack caps. That is probably also the path the fd overload takes, but I still need to check. The comments on `linkFile` and `admit` need to say which caps each applies. Tests should cover three things: a link-only import never triggers the walk; a refused first file does not either; and the library cap still rejects a written file that would push the library past it.